When a command times out or the user stops its wait, the controller's reply can still arrive later. If it shows up after the next command has been sent, that next command takes it as its own answer. A plain command can get the previous command's text. A program-code command can get a stale rejection, because a rejection does not repeat the command it answers. Each command should get only its own reply, on every port sharing a serial line. The user's stop should still end any wait at once, including a wait that happens before a command is sent.

Today `SendCommand` purges the input buffer, writes the frame, and records what the reply should echo along with its deadline. `ReadResponse` then reads frames until that deadline and skips any frame it classes as `kForeignReply`. The purge only drops bytes that have already arrived. A reply that comes after its command gave up, but after the next command went out, lands in the next command's read. For a command with no echo, such as "LO", nothing tells the two replies apart. For the echoed "PV", "XV", "PC" and "XC", a foreign reply is skipped, but a rejection carries no command text, so a late rejection is taken as this command's answer.

The controller answers every command with exactly one reply, in order. So I can record that a reply is owed and settle the debt before the next command. The record must live with the line, not with the protocol object: ports on one serial line share it. I'll read it through a `Step()` on the stream. `SerialPort` will return the shared line's copy, and the base class will keep its own for TCP/IP.

`ExpectReplyTo` marks the reply owed until its deadline. After the read, the debt is cleared if a frame came (good, rejected or malformed) or if the port is closed. After a stop, the debt keeps its original deadline. After a timeout, the reply is already late, so it gets one more reply time.

Before writing, `PrepareLine` waits out any debt by reading and dropping the first frame that comes before the owed deadline, with echo matching off so any frame counts. A single `ReadFrame` gives up after the per-byte timeout, which is shorter than a reply's time. That is why the wait has to loop while reads time out, the port is open, the wait isn't cancelled, and the deadline hasn't passed. The catch-up must not change `m_nDeviceError`, since the last rejection belongs to the last command. If the port closed or the user stopped the wait, the command is not sent. If time simply ran out, I clear the debt but mark the line doubtful, because the reply may still come. When the port is not open or the line is busy, I skip all this and let the write refuse as before.

The doubtful flag only helps commands whose reply is matched. A foreign reply proves the owed one has arrived. A rejection that comes first while the line is doubtful is held back. If this command's own reply follows, that reply wins. If the read instead times out with nothing else, the held rejection was this command's, and its device error is restored. I considered sleeping a fixed time or purging again after a delay instead. Both waste time and still guess wrong against a slow peer, while the owed deadline is exact.

The wait before sending can now take a while. So in `TerminalInterpreter` the `StopScope` and the Escape hold must cover the send as well as the read. A stop then also counts when the send failed. I'll also pull the reply-deadline scope into a small RAII class so both reads use it.

Tests should cover two cases. First, a "GP" whose reply is late: the following "LO", "GP" and "PV SY 111" each get their own text, and the simulator sees exactly those commands. Second, a stale rejection arriving during a "PC" that must not be taken, followed by a real rejection with error 3 that is reported. A reply that never comes must still leave a later command's own rejection as its answer.